Adding a picture or SVG drawing beside the canvas content freezes the window while the file is read and sized. The canvas then reads the same file a second time when it places the item, so large files cost twice. Adding should keep the window painting while the file is read, and the canvas should show what was already read. Opening another file in the meantime must not be possible. A job that starts during the read must not end up with a new item dropped onto it.

Today `slotAddFont` calls `OpenRoads::prepareAdd` on the GUI thread. It emits `Sig_MAddFont`, and the scene's `loadImage` reads the file again: it builds a fresh `QSvgRenderer` and `cutRegion` for a drawing, or goes through `PictureCache` for a picture. I want the add to go through `prepareAddAside`, which reads on a helper thread like `prepareAside` does for openings. I also want the result, `addition.prepared`, to be handed to the scene through `PreparedItems`, keyed by path, so that `loadImage` takes it instead of reading again. A signal cannot carry the prepared item without changing every connection, and `openFile` already passes `opening.prepared` to the scene the same way.

The read now lets the event loop run, and that opens new paths. I mark the add with `m_opening`, so `on_btnOpen_clicked` refuses while an open, save or add is in progress. I save the old value and restore it, because the add may be entered while `m_opening` is already set. Uploads that arrive during the read are held, and `addHeldUploads` is queued with a zero-delay timer once the outermost read ends. That timer is left out when the add is nested. A job may also have started while the file was read, so I check `busy()` again afterwards. An upload is held if `holdUpload` takes it. A picture from `m_textForm`, or an upload that cannot be held, is refused through `refusedWhileBusy`.

Whatever the canvas refuses stays in `PreparedItems`, so I `forget` the path after each emit, both here and in `openFile`. Tests should pin down four things. A rejected or refused add leaves nothing remembered. Open is refused during an add. A job starting mid-read blocks placement. `loadImage` reuses the prepared image only when `shownFor` matches the item size.